zrv_init accepts body masses, positions and velocities without checking them. It already refuses a bad central mass and a non-finite step size. But a negative or non-finite planet mass, a total gravitational parameter that overflows, or an infinite or NaN coordinate is taken in silently. The run then produces garbage or never ends. The same holds for a regularised ZWP whose orbital energy is zero, since its own step is infinite. Such input should be refused at initialisation with a clear error message.

Today zrv_init checks the central mass and dzH, then the option bits, and then allocates and builds the system. Nothing looks at m[1..NM-1], x or v. A negative mass or a NaN coordinate flows into the drifts and energies. An x whose components are each finite can still have a squared length that overflows, and that gives infinities in exactly the places the integrator forms |x|². I want two small helpers. One walks the masses from index 1, requires each to be non-negative and finite, and checks that G times the sum stays finite; the central mass is already vetted above it. The other checks that the squared length of every position and velocity is finite. Testing squared lengths rather than components catches both NaN/Inf and overflow in one comparison. Writing the mass test as !(m[i] >= 0) also rejects NaN.

I also check for null x or v before dereferencing. Both checks go right after the existing dzH refusal and before any allocation, so the plain refuse path is enough. The state check covers all NH + NL + NZ bodies, while the mass check covers only NH + NL, because ZWPs carry no mass.

The zero-energy ZWP case can only be seen after zwp_setup has computed zwp_dt. So it is checked after setup and uses fail_after_alloc, which frees the system. Checking the energy myself beforehand would duplicate the setup arithmetic.

Tests should feed a negative mass, a NaN mass, masses large enough that G·total overflows, a position component near DBL_MAX, null v, and a parabolic regularised ZWP. Each should return null with the matching error message.